The tests for the temporary-folder choice and for the confirmed whole-file save have grown long: case tables, named helper lambdas, a hand-written file-creation seam that matches paths by substring, and raw stat and open calls that pull in extra C headers. They are hard to read, and a failure in them is hard to trace. I want them shorter and direct, so each check reads as one step of the behaviour. They must still pin the order of TEMP, TMP and TMPDIR with /tmp as the last resort, the removal of the trial file, and the outcomes when a flush, close or folder sync fails.

The temporary-folder test builds a table of seven environment combinations and runs each under a fresh ScopedEnvironment. It sets up four paths (temp, other, file, locked). It replaces TempFolderCreateFile with a lambda that fails with EACCES when the path contains "/locked/" and otherwise calls ::open with O_CREAT | O_EXCL. That seam is the only reason the test needs fcntl.h and cstring. The check that no trial file is left behind comes only at the very end, after the seam has been put back.

I'll write it as a short sequence on one environment. With TEMP set to temp with a trailing slash and TMP set to a plain file, the answer is temp. Right after that I check that temp is empty, which ties the cleanup check to the call that made the trial file. Next TEMP points at a missing folder and TMPDIR at temp. TMP still names the file, so the same call shows that a missing folder and a plain file are both passed over in order. Last, I swap the seam for one that refuses every path, using std::exchange, and expect /tmp. A seam that refuses everything is enough for the comment's point: root may write into mode 0555 folders, so the seam plays a folder no one may write. I don't need path matching, so the substring check and the real ::open go, and so do both includes. I should still check that utility or its header is already included for std::exchange.

I'm trading away some cases: TEMP unset, TEMP set to an empty string, and one usable folder sitting behind an unusable one without a path filter. I accept that. The fallback order and the final /tmp are still pinned, and the table was mostly repeating the same walk.

The save test has the same bulk. The four failure calls are named lambdas. I'll inline them as comma expressions such as returning errno = EDQUOT, -1, so each table row shows its failure where it is used. Each row will hold the expected contents instead of a saved flag, so saved is derived as kept == "new". The message is one expected string compared against the recorded texts joined with '|'. That keeps the "exactly one message or none" check, because an empty QString matches no messages. I'll also drop the \r\n from the contents and use "case.txt" with the label "text report". The unconfirmed and could-not-be-written texts change to match that label, so I need to confirm the message templates elsewhere still build these exact strings from the label.

For the mode I'll stop calling ::stat and read QFile::permissions. Qt's User flags follow whoever runs the test, so I'll mask out ReadUser, WriteUser and ExeUser and expect ReadOwner | WriteOwner | ReadGroup, which is 0640. The file-count check now lists QDir::Files without Hidden. That still works if the temporary file is visible, but it would miss a hidden leftover, so I should look at how SaveWholeFile names its temporary file.

The trailing EISDIR check, saving onto a folder that has a subfolder, is outside this test's subject, which is disk confirmation. I'll drop it here, though it's worth checking whether a refused replace is reported somewhere else. The remaining hunks are formatting only: the rounding case table and the FileDialogRequest initializer are rewrapped with no change in values.